By night the lamp's pool of light on the paper jumps in coarse steps, every few letters, as the typing head moves along the line. It lights most of the sheet, so the jump is visible and distracting. The pool should follow the head smoothly while typing, without visible steps.

Today the layers compute lampX() by rounding the head's x to steps of lampStep, 48 points. refresh() derives lampMoved by comparing the old rounded x with the new one. So while typing, the pool stays put for a few letters and then shifts by a whole step. Because the pool covers most of the paper, that shift repaints a large area and is easy to see. I want the stage to own the pool's position in m_lampX and pass it in through State::lampX. A separate, slower m_lampGlide timer, stepLampGlide, moves it towards headX by about a point a frame, and faster when the head is far away, such as after Home or End. The pool is redrawn anyway when the paper is restyled, the rail moves, the view scrolls, or it is day, so in those cases it snaps straight to the head.

m_lampSnap carries the scroll case and m_lampFrame marks a glide frame. m_lampX starts as NaN, so the first refresh has to snap. The timer must stop once the pool reaches the head. A test should check that a keystroke leaves lampX in place and that repeated glide steps reach headX exactly. It should also check that a rail change or a scroll snaps the pool at once.